The TSan report filter wrongly flags a known false positive. A race is reported when Qt's inline slot-object code, qobjectdefs_impl.h `impl`, frees a connection's slot object on one thread, and a project handler invoked as a slot read the lambda's captures on another thread before that. Qt owns that object's lifetime, so the report is noise and should be suppressed. Real races must still be reported: the case where the earlier access is a plain project read not made through a slot call, and the case where the handler wrote to the object.

The rule in TsanReports already forgives several Qt-side patterns. The EdgesOfTheRule table shows some of them. A free inside Qt paired with an atomic write of the project's is ignored, while a plain write is kept. A report whose frames are Qt's inline qobjectdefs_impl.h `impl` on top of Qt frames is also not reported. What the rule does not yet recognise is a deletion: operator delete called from `impl` at qobjectdefs_impl.h:405, racing with an earlier read whose stack is a project lambda's operator() called from `call` at qobjectdefs_impl.h:127. Today that report is probably attributed to the project, because the top frame of the previous access is in src/data. Yet the read is the slot reading its own captures, and the later destruction is Qt tearing down the functor it owns.

I want the exemption to be narrow. It should need the current access to be a delete reached through the slot object's `impl`, and the previous access to be a read whose frame directly under the project frame is the slot `call`. It must not become a blanket exemption for anything freed by Qt code. A broad rule keyed only on the freeing side would hide a project read done outside a slot, which is a real lifetime bug. It would also hide a handler writing into the object, since a write racing with the destruction is not just capture access.

The tests should pin three cases. The first is the exact pair, delete via `impl` and read via `call`, which is not reported. The second keeps the same deleting stack with the earlier read from an ordinary project frame (Projet), which is reported. The third is the handler case with "Previous read" rewritten to "Previous write", which is reported. The rule's matching code in the filter still needs a look so that it inspects the frame below the project frame on the previous stack and the access kind.